Two lines in the user-record source run past the project's line-length limit: the signature of the `UserRecord` constructor that views shared bytes, and the return expression in `operator==`. They should be wrapped to fit, matching the long lines being wrapped elsewhere in this round, so that the formatter's check stays clean. Behaviour must not change.

The view constructor takes the shared bytes, the name's offset and length, the hash's offset and length, and an optional mark. Its parameter list sits on two lines and the first one is too long. In `operator==`, the fast path for two views without their own record compares `viewedName()`, `viewedHash()` and `mark_` in a single long return statement. Nothing about the logic is wrong. These are layout fixes only. I am doing the same kind of rewrapping for the `lines_.push_back` call and the `record()` call that builds these views in the file reader.

I break the parameter list after `nameAt` so the rest continues under the opening parenthesis, and I move `mark` onto a line of its own. I split the equality after the second `&&` and indent `mark_ == other.mark_` to line up with the expression. I keep the parameter order, types, initialisers and short-circuit order exactly as they are. No new test is needed. The existing record-equality and view-construction tests, plus a formatter check, should confirm that nothing changed.